The codebase mixes brace styles. Some function definitions put the opening brace on its own line, while others keep it on the signature line. Include ordering and line wrapping are also inconsistent between files. The wanted outcome is one uniform style across the sources, so reviews stay focused on real changes and formatting noise stops showing up in later edits.

In the activity-log source, setActivitySink, activitySink, LogActivity, ActivityLevelWanted and ClearActivityLog all put the opening brace on its own line. Other files already keep the brace on the signature line, such as ImportStatistics and the test DbValue cases. The cause is probably a formatter configuration that was applied to only part of the tree. The fix here is purely mechanical. I move each brace onto its signature line. Behaviour must not change: the ServiceMode, g_sink, Logger and Verbosity checks, the kClearBeforeAppendAbove handling and the qBound(0, level, 9) call stay exactly as they are.

Editing by hand would keep drifting, so I apply the formatter across the project in one pass. That same pass also sorts includes alphabetically and rewraps long lines, such as the LogActivity calls in the import code. No logic edits belong in this change. The check is that everything builds and the existing tests, DbValue among them, still pass with their logic unchanged. Logged text should come out identical, and wrapped string literals must concatenate to the same content.